Two real-host tests each build a test .m4a with their own copy of the same steps: write a 1 kHz stereo tone to WAV, then encode it to AAC with ffmpeg. One copy lives as a private helper in the window test. The other is written inline in the plain test, with different length, level and options. Both tests should produce their .m4a the same way from one shared routine, so that a fix to it reaches every caller.

The window test has an anonymous-namespace `makeToneM4a(wav, m4a)`. It hard-codes `kRate`, six seconds and `kToneLevel`. It writes a 16-bit stereo WAV, then runs ffmpeg with `-c:a aac -b:a 192k`, waits up to 60000 ms, and checks both the exit code and that the output is non-empty. The other real-host test repeats this inline for one second at 44100 Hz and level 0.5. It does not pass `-b:a`, and it never checks ffmpeg's exit code. So the copies already drift, and the inline one can pass on a failed encode as long as some bytes were written. The shared test header already has `ffmpegProgram()`, which is the natural place for the helper. I'll move it there as an inline function that takes the rate, the duration in seconds and the level. That header then needs the juce_audio_formats and cmath includes.

In this file I drop the local definition and call the shared one with `kRate, 6.0, kToneLevel`, which keeps the current behaviour. The buffer length becomes `(int)(rate * seconds)`, which equals the old `(int) kRate * 6` when `kRate` is a whole number; it probably is. The other test will now get the stricter exit-code check and the 192k bitrate, which should be harmless for a decode test. The tests themselves are the proof: both must still pass, with B decoding from the .m4a that the shared helper makes.